The conversion controller's tests can only observe a run through process-wide state. They install UI services through a scoped global, read results from a "current" run report singleton, and rely on whatever dBase engine the controller reaches on its own. This makes each test depend on hidden shared state and leaves the controller hard to reuse or reason about. The wanted outcome is that the message/progress services, the dBase engine and the run report are handed to the controller by whoever runs it. Tests should then inspect the exact objects they passed in, with no global setup or teardown.

Today the Produtos fixture builds TClassesConversaoController with no arguments. It installs a ScopedRecordingServices member, presumably so that message boxes and process callbacks go to a recorder for the fixture's lifetime, and reaches the recorded data through ui_.services. The run summary comes from RunReport::Current().Kinds().at(0). Both are ambient: the controller finds its collaborators through globals, and the test has to trust that those globals were reset between cases. The report header also lives under run/, next to the controller, even though it is a general facility rather than part of this controller.

The controller is moving to take its collaborators explicitly, as (ui, engine, report). In this fixture that means holding three plain members, a RecordingServices, a dbase::Engine and a RunReport, and passing them in Run(). I considered keeping the scoped global and only passing the report. That would leave two ways to supply services, and the engine would still be found implicitly. Passing all three keeps the constructor honest and matches what the other controller tests are switching to: the grouping test, the suppliers test and the full example-folder test all build the controller the same way. The include moves from run/RunReport.h to toolkit/RunReport.h, and the fixture now includes the DbfEngine and RecordingServices headers directly.

Apart from the constructor call, the edits are mechanical. Every ui_.services.boxes becomes ui_.boxes, since the recorder is now the services object itself rather than a wrapper around it. Report() returns report_.Kinds().at(0). One lifetime point matters. The controller is a local in Run() that holds references to members, so the members have to outlive each run, which they do as fixture fields. In the failure test, clearing ui_.boxes between runs still works, because the same recorder object is reused across the loop. Each new fixture instance gets a fresh RunReport, so the at(0) lookup can no longer pick up a kind left over from an earlier test, a risk a shared current report probably carried.

The tests keep checking the same things. A successful run shows exactly one information box saying "Conversão concluída com sucesso!". A failing run shows one box whose text starts with "Ocorreu um erro durante a conversão! Motivo: " and contains the cause, and it leaves the snapshot unchanged. They now also show that these observations come from the injected recorder and report rather than from globals. The declaration order of ui_, engine_ and report_ still needs a look against the rest of the fixture's teardown to confirm nothing reaches them after destruction.